This test file has drifted from the project's formatting style. The Qt includes are out of alphabetical order, several lines run past the column limit (loops over literal lists, array initialisers, long EXPECT_EQ calls, concatenated string literals), and trailing comments on neighbouring lines are not aligned. The rest of the code base is kept formatter-clean, so running the formatter over the tree keeps producing noise in this file. Bring the file into line with the project's format so a formatter pass leaves it untouched, without changing what any test checks.

The file's tests are fine as they are. What is off is the layout. In the include block, QScrollArea and QTreeView sit right after QFile, ahead of QLabel, QProcess and the others. That breaks the sorted order the rest of the block follows. A handful of lines are longer than the configured limit. These are the loop over picture names in NamesByTheirLastFourOrFiveCharacters, the expected-sizes array in EachFormatDecodedToItsSize, the keyClick on viewer.Scroll with its trailing comment, the two dir.write calls that build mimeapps.list and mimeinfo.cache, the browser.desktop expectation, and the French dialog message check in the Launching test. Some trailing comments also start at different columns on consecutive lines, for example the scaled-decoder pair and the panel pixel checks.

The cause is probably plain hand editing without the formatter being run afterwards. Several other sources are getting the same treatment, such as the XDG association code with its mimeappsFiles, chosenFor and execArguments lines. So the real aim is for the formatter to produce no changes anywhere, and this file is one of the places where it still would.

I could hand-tune only the worst lines, or wrap regions in formatter-off markers, or relax the column limit in the configuration. Each of those leaves the file disagreeing with what the tool produces, and the next pass would churn it again. Loosening the limit would reformat everything else as well. The cleanest option is to accept the formatter's output as it is. Includes get sorted, long argument lists break after the first argument, and the initialiser list goes one pair per line, aligned under the first brace. Runs of trailing comments get padded to a common column.

A few spots need a second look to confirm nothing changes meaning. Moving QScrollArea and QTreeView is harmless because the Qt headers do not depend on each other's order. Splitting the mimeapps.list content across lines only regroups adjacent string literals, which the compiler joins anyway. The written file content stays byte for byte the same, including the embedded newlines and the semicolon-separated desktop IDs. In the Viewer test, the comment about the key being "seen by the window first" now trails the wrapped Qt::Key_PageUp argument. It still describes that call, so I leave it there rather than moving it above. The reformatted array that the structured-binding loop goes over keeps the same pairs in the same order.

Nothing outside formatting should change in this file. The assertions stay the same: sizes such as 500 by 375 and 1000 by 750, the box QRects, the pixel colours, and the desktop file names. The neighbouring files change together with this one, and some of them carry real changes, such as the new walk description in the cleaning search and the new byte-search and stored-attribute tests. Those belong to their own work, and here I only keep the test sources consistent with the same style.

No new test is needed. The existing tests should compile and pass exactly as before, since their behaviour is untouched. The thing worth pinning down is the formatting itself. A formatter dry run over this file, and the others in the pass, should report nothing to change. That check would then catch the next hand edit that drifts.